When a capture's reader thread does not end within Stop and Display's wait, the capture control goes wrong. Pause can undo the stop, the reader can keep adding frames after the window has been listed, and a new Start can begin over a thread that was never joined. Stop and Display pressed during a send can also close the send's adapter. The reader and the send thread also read the filter conditions and the generator frames while the user interface may be editing them. Each thread should keep to its own adapter and its own data, and a new capture should start only once the old one has fully ended.

Right now the run state lives in two atomics: `runState_` holds a raw int16, and a separate `pauseCheck_` bool is what the reader actually spins on while paused. `Pause()` toggles between them whenever `AdapterOpen()` is true. Suppose a reader is stuck, for example inside a blocking message, after Stop and Display has stored kStopRequested. The adapter is still open, so a Pause overwrites the stop with kPaused and sets the check again. When the reader wakes, it sleeps there indefinitely. I want one atomic `CaptureRunState` whose paused value is the pause check. Pause then moves only running to paused and paused to running, using compare-exchange, so a stop request is never taken back. `SetIdleFlags` clears a pause the same way, and Stop and Display stores the stop before it calls `SetIdleFlags`, so a paused reader never sees a moment of running.

The second problem is thread ownership. Start and `OpenAdapter` refuse only while `AdapterOpen()`. A late reader closes the adapter itself just before it returns, so `adapterOpen_` can read false while `reader_` is still a live, joinable thread. `JoinFinishedThreads` skips a thread whose running flag is still set, and assigning a new `std::thread` to a joinable one terminates the program. So Start, `OpenAdapter` and `StartSend` should refuse while the adapter is held or either thread has not marked its end. Once both running flags are down, joining is only waiting for the return, so a plain join is fine.

Next, a single open flag cannot tell a capture from a send. Stop and Display calls `CloseAdapter()` once the reader has ended, whatever holds the adapter, so pressing it during a send closes the send thread's adapter underneath it. I want to record which use holds the adapter, and make `CloseAdapter` take the use it expects and do nothing if another use holds it. The destructor passes none, meaning whatever is open. Stop and Display should treat it as a capture only when the capture use holds the adapter or the reader is still running. Otherwise it just sets the idle flags and the send goes on. Pause likewise requires the capture use.

A reader that outlives the wait can also still append to `store_` after Stop and Display has listed it. I considered waiting longer, but the 3 s limit is documented behaviour. Instead I'll guard appends with a store mutex and an open flag: `OpenAdapter` opens the store to the reader, and Stop and Display closes it before listing. The reader checks the flag under the lock and drops the frame if it is closed. `frameLimit_` is read by the reader, so it should be loaded atomically.

Data sharing also needs fixing. The reader currently copies `conditions_` on its own thread, and the send thread walks the live settings frames. I'll copy the conditions into the thread lambda at start. For sends, the generator header gains a plan built from the settings when the send starts, and `GeneratorSendThread` takes it. The stop request and passes done stay shared, so the settings must still outlive the thread. `onIdle` must not start a send itself, because the new thread would have to join the calling one.

The test should hold the reader in the too-many-conditions message, using five MAC conditions. Stop and Display should then list an empty window while the reader is still running and the adapter still open. Two Pauses must leave kStopRequested, and a second Start must be refused. After the reader is released, Start should succeed as soon as the old reader allows it. Injected frames should then be kept and listed in the new window, starting from the first tag.